The service drops a reply as soon as the queue towards a client is full, even when that client would drain it a moment later. Replies should instead wait a bounded time for room, while a peer already known to be stuck is not waited on again. The client must keep failing fast with the queue-full error. Receiving should not read the clock when a reply is already waiting.

Today the shared `SendMessage` always sends with `ZMQ_DONTWAIT` and folds `EHOSTUNREACH` and `EAGAIN` into a single `Dropped` result. `Client::Receive` computes `unlimited` and an absolute deadline from `steady_clock::now()` before its first receive attempt. I am changing the shared layer in three ways. `SendMessage` gains a `wait` argument so that the first frame may block up to the socket's send timeout. `Dropped` splits into `Gone` and `Full`. A `Deadline` object replaces the bool and time point, and it reads the clock only when a wait is actually needed. The service uses this to wait on peers that are not stalled. The client must not start blocking, because its callers expect an immediate `QLXRC_SEND_QUEUE_FULL`. So `SendFrames` passes `wait = false` and maps both `Gone` and `Full` to that same error, which keeps its behaviour as it was when `Dropped` covered both.

In `Receive` I build `Deadline deadline(waitMs)` and hand its address to `WaitReadable`. A negative `waitMs` still means no limit, and a deadline that has passed still yields 0 and `FailNoReply`. A test should check three things. A client send into a full queue returns the queue-full error without delay. Receive with a message already queued succeeds for zero, positive and negative waits. Receive with nothing queued and a short `waitMs` times out near that limit.